When a scenario links observed counts (a data file, plus the series, column, day zero, population, reporting and fit objective to use), only the batch run reads them. The interactive explore view's observed overlay ignores the link, so the points the scenario names never appear on the chart. The overlay should read the linked counts and what they measure whenever the scenario's link changes. If the link cannot be followed, it should show no counts and say why. The data path should mean the same thing in both places.

Today the link is only consumed by read_counts_link. That function turns each name = value pair into a batch option and joins a relative data path onto the folder of the scenario file. The ObservedOverlay used when exploring holds counts, an observation and an objective, but nothing fills them from records.counts_link. I want a follow_counts_link that explore can call on each update. It keeps a copy of the link it last read and returns early when records.counts_link is unchanged, so the file is not reread on every frame. When the link differs, it builds a fresh overlay, which resets any earlier observation and objective, and reads it there.

The link is read directly instead of through the batch option table. The overlay needs the parsed values, not OptionTargets. Reusing count_measure_named, read_full_number, fit_objective_named and read_observed_counts keeps the parsing the same as batch. Population must be above 0, and reporting must be above 0 and at most 1. A value that fails gives "name = text: not a value it takes". A file that cannot be opened gives "path: the file cannot be read", and a parse failure gives the path and the reader's reason. Any failure clears counts and puts the reason in problem. A link without data is not an error: there are simply no counts and problem stays empty.

Because the overlay takes the data path as it stands, the folder-joining in read_counts_link has to go so the two readers agree. Joining the path onto the scenario's folder probably belongs where the link is read from the scenario file, and that still needs a look. Tests should cover these cases:
- an unchanged link that does not reread
- a changed link that does
- out-of-range population and reporting
- a missing file
- a link with no data